Resetting the project data also closes the main window's child windows, and switching units refreshes the input windows, so the data model reaches into the UI. Windows over an old project should learn of the reset from the document layer. The header comments must also describe this accurately.

Right now TProgramData::Create resets the fields to TProjectFields defaults, shrinks D, TblTZDepth and Sectionaldata to their minimum rows, and, between those two steps, calls the CloseChildWindows hook on the tables if one is set. SetUnits likewise calls RefreshInputWindows after converting every table. Those hooks tie the data object to window management. I am dropping both calls, so the document layer, which calls Create, becomes responsible for telling the windows about a new or reloaded project. I prefer this to keeping the hooks and guarding them better, because a data reset should not have side effects that depend on the UI.

In the header, the Create comment must stop promising that child windows are closed and should point to ProjectDocument instead. The OffshoreEnabled comment says "always 1", which is wrong: the value is read from the data file, and 1 lets methods 6 to 9 be chosen. Whoever set the hooks still needs a look, and a unit switch probably has to refresh the open windows from the document side. A test should check that Create and SetUnits run correctly when no window hooks are set.